The interpreter's core types still carry legacy prefixed names such as TLangStrings, TTablaVariables, TTablaFunciones, TConsole and TMatrix, some of them in Spanish. The variable table's header is also named vaguely. Give them plain English names so the codebase reads consistently. Behaviour must stay exactly the same.

This file is a UI test. It includes "interp/variables.h", and in extractedWindowsMatchTheCatalogue it declares two TLangStrings objects, written and builtIn, and a lambda that takes a const TLangStrings&. The project-wide rename turns the catalogue class into Catalogue. The variable table's header becomes "interp/variable_table.h", and its class becomes VariableTable. Once those land, this test will not compile until its include and its type names follow. I'm keeping the rename mechanical, with no aliases or typedefs for the old names. A leftover alias would let stale spellings survive and defeat the point of the cleanup.

Nothing about behaviour changes here. LoadFile, LoadBuiltIn(1) and sections() keep their signatures, and the loop over "Form1" and "Form2" still compares what is extracted against the built-in catalogue. Other files need the same edits: Context's constructor, the frontend's ApplyToAllForms and ExtractAllForms, the ReadSettings and WriteSettings overrides, LoadMessageTables, the image and plot tests, and probably any remaining references. The existing tests passing unchanged is the check.